The decode benchmark only measures trace batches, in protobuf and in OTLP/JSON. Log ingest now decodes each request into the log records its previous request overwrote, the same way traces already do, but nothing measures how fast logs decode, either fresh or reused. That leaves the log path without a throughput number and without a way to see whether reuse pays off. I want the benchmark to also report log decode throughput for a representative protobuf batch, both fresh and reused. The report should be in records per second rather than spans.

Today the benchmark builds one trace batch from RepresentativeSpans(kBatchSize) and runs it through RunDecode. RunDecode takes a decode callable and counts what comes back through Count. There are two Count overloads: one takes a vector of store::Span and the other takes a plain size_t. BM_DecodeTracesProtoReusing uses the size_t overload, because it moves each decoded result back into the reusable vector and then returns only the size. A log benchmark would return a vector of store::LogRecord from DecodeLogsProto, and no Count overload accepts that.

I'll make the vector overload a template over the record type and leave the size_t overload as it is, so overload resolution still picks the size_t one for the reusing variants. The other choice would be to add a separate LogRecord overload, which duplicates code for no gain.

The two log benchmarks copy the trace pair. Both use a static request encoded with EncodeLogsProto(RepresentativeLogs(kBatchSize)). The reusing one keeps a vector of store::LogRecord, passes it to DecodeLogsProto, moves the result back into it when the decode succeeds, and returns the size wrapped in StatusOr. That mirrors what ingest now does with its thread-local log pool. This needs the representative_logs header, which probably comes with this change alongside RepresentativeSpans, so I should confirm it builds. The header comment also has to change: it should describe the log batch and say records per second rather than spans per second. A benchmark is not a test, but the fuzzer's CheckReuse now covers log reuse correctness, so here I only need each benchmark to decode a full batch and count every record.